When the agent server turns a page or connection away, the refusal can reach the page before it shows up in the server's log. Anyone reacting to the refusal, such as a test, may then look at the log and find it missing. The log should already record every refusal by the time the refused side can observe it.

There are two refusal paths. In Connection::Serve, when Check returns a non-empty reason, the code calls Answer with the status and reason and only afterwards calls server_.Log with "refused <status>: <reason>". In Impl::Refuse, the 503 response is written to the socket with write_some and the socket is closed, and only then is "refused 503: " plus the reason logged. In both cases the peer can get the response, or see the close, and go read the log before the entry exists. That is an ordering race, and the simple fix is to log first and then answer or write. Nothing else about the responses changes. In Refuse I put the Log call before the socket is set non-blocking, so the message text and response bytes stay exactly as they are. I also want a short comment in Serve explaining why the log comes first, so nobody swaps the order back later.

A test should refuse a page, for example a disallowed origin or a connection beyond capacity, and check the log as soon as the client sees the status or the close. The refusal entry must already be there. Other tests may also depend on this ordering; that still needs a look.